When the profiles folder in the player's save folder exists but cannot be searched, the player's profiles are hidden. Nothing guarantees that this case is told correctly today. The load probably either misreads it as a folder with too many profiles, or makes a new profile over the hidden ones. We want the load to say at the start that the folder cannot be searched, with the system's reason. That line should appear in the log in every mode, not just developer mode, and the player should get a notice. No profile should be made and the index should stay untouched. A folder that can be searched but not listed should still give its profiles by name, with the failed listing noted.

The neighbouring test covers a file sitting where the profiles folder should be. It drops developer mode, checks that the refusal is said once, and restores developer mode at the end. A permissions problem on a folder that does exist is a different failure. I don't trust how the loader handles it now. An unsearchable folder makes every open under it fail. I suspect that gets folded into the "Too many profiles files in <userdata>/profiles folder." path or into a first-start path that creates a fresh profile. I still need to check the loader's handling of EACCES when opening the index and when listing the folder.

Two modes need separate treatment. With 0644 there is no execute bit, so neither the index nor any profile can be reached. The load must end with zero profiles and one error-level line: "No profile can be made: 'user://profiles' cannot be searched: Permission denied." It must also give the failed-save notice naming the folder and the reason. With 0311 the folder is searchable but not listable, so the index and "1.xml" open by name and one profile loads. Only the scan for cut-short writes fails, and it should say so at error level: "Unable to look in 'user://profiles' for writes that were cut short: Permission denied". The player gets no notice here, because their progress is intact. I keep developer mode at 0 so the test shows these lines reach the log outside developer mode.

Test runs may have privileges that ignore mode bits, so a plain chmod may not restrict anything. I'll wrap only the LoadProfiles call in a scoped guard from a shared permissions support header. I restore the folder to 0755 before any checks, so a failed assertion doesn't leave an unreadable tree behind. The notice state and the message record are reset per case.

The test should pin several things for each mode. The reason line appears exactly once at level 1 or above. The too-many-profiles line never appears. The notice is present exactly when expected, and its text matches. The index file is byte-for-byte unchanged. Finally, once the folder is readable again, a second load finds the one profile named "One", which proves nothing was written over it. The loader side will likely need a separate path for a search failure on the folder, and its own wording for the player notice. It also needs the listing failure kept apart from the reads by name.